The forms set up their controls in several inconsistent styles. Candidates pairs personas with a separate array of top positions and then scatters the remaining captions and bounds across the function. The problem-collection form keeps its own private row table and apply loop. The board and grid forms spell out every setter by hand. Reading or adjusting a form's geometry means hunting through all of this. I want each form to describe its controls, their captions and their positions one row per control, in one shared style. Every control must end up with exactly the same caption and bounds as today.

Today frmKouho::layOutControls has two styles. The seven persona buttons, cmdKakuritu through cmdKakuritu7, sit in an array of button and caption pairs, with a parallel tops array for their positions. They all share left 7605 and size 660 by 465. Then cmdReturn02, cmdPrint and lblKouhoFile are set by hand. After the txtHani01 and btnSuuji2 loops, more hand calls place cmdTataHan2, cmdYokoHan2, cmdRyoHan2, txtHan02 and Label20(9). frmMondai already holds the better idea: a local Row struct of control, caption, left, top, width and height. Its loop sets bounds and then picks setText or setCaption by dynamic_cast. It also paints labels with the form's back colour.

I want that table shared, not copied into each form. So I lift the row type and its apply loop into a ui Layout header. frmKouho, frmMondai, frmAllGamen and frmMozelAuto all include it. frmMondai keeps its rows and just points at the shared type. The colour step does not belong in a general layout helper, because other forms don't want it. So frmMondai names its six labels and sets their back colour explicitly with a small helper next to the layout call. That keeps its look the same, and I still need to confirm the list matches every label in its table. The board and grid forms get the same treatment in their own layout code. I still need to check each of those against its current geometry.

In frmKouho, every single control placed at a fixed spot with a literal caption becomes a row. That covers the personas, the return and print buttons, the file label, and the five second-judgement controls. The parallel tops array goes away, so a caption and its position can no longer drift apart. The controls placed inside loops stay as loops, because their bounds are computed from the index. Those are txtHani01, btnSuuji2 and SUUJI2, and turning them into literal rows would only hide the arithmetic.

There are a few details to get right. lblKouhoFile used to get only bounds. As a row it must carry a caption, and I give it an empty one. That means the apply step now clears its caption, which is harmless only if layout runs before anything writes the file name. I should check that against the constructor order. txtHan02 is a text box, so the shared loop has to call setText for it, not setCaption, just as frmMondai's dynamic_cast logic does. I also keep the full-width space caption on cmdPrint byte for byte.

Moving the second-judgement buttons and labels ahead of the loops changes only the order of the setter calls. Each control's bounds don't depend on the others. Z-order could still follow call order, though, so I should check the overlaps near 9000 to 11400 across, at rows 4500 to 6700. I also need to check whether the old code, or the shared helper, sets back colour on frmKouho's labels. If the old frmKouho code never did and the shared helper doesn't either, Label20(9) and lblKouhoFile keep their current colour.

A test should build each affected form and compare every control's caption or text and bounds after layout against the values listed here. For frmKouho, that includes the seven persona tops from 60 to 3360, cmdReturn02 at 5265, and an empty caption on lblKouhoFile. For frmMondai, it should confirm that the six labels still carry the form's back colour.